The lookups that find a loaded module walk the loader's chain of link_map entries with no protection at all. They find it by handle, by file name compared without case, or by full path searching newest first. Meanwhile another thread's dlopen or dlclose can link or unlink entries, so a lookup can follow a pointer into a map that is being changed or freed and then crash or return garbage. I want these lookups to stay correct while other threads load and unload libraries. Callers must see the same results and the same search order as they do now.

Right now FindLoadedModule, FindLoadedModuleByFileName and FindLoadedModuleByPath each start from FirstModule() and follow l_next, or for the path search go to the tail and follow l_prev. None of them holds any lock. The chain belongs to the dynamic loader, and dlopen and dlclose on other threads rewrite l_next and l_prev as they go. A walk that runs at the same moment can read a half-linked node or one that has just been freed. The three loops are also almost copies of each other, which invites fixing this in one place and not the others.

The only public hook that holds the loader's lock while my code runs is dl_iterate_phdr. Its callback runs with the lock held. So I'll put a single walk of the chain inside one dl_iterate_phdr callback and return 1 right away, so that each call does one pass under the lock and stops. I'm not using the per-object dl_phdr_info entries, because the lookups need link_map pointers, and the existing match logic works on l_name and map identity. The head of the chain comes from FirstModule(), and I fetch it before calling dl_iterate_phdr. As I understand it, FirstModule probably goes through dlinfo, which may take the same lock, so calling it inside the callback could deadlock. That order needs to stay.

A small template helper takes a predicate and a newestFirst flag, and each finder becomes a single call to it. FindLoadedModuleByPath passes true so it keeps its tail-first search. The other two search oldest first, as before. The null-handle early return in FindLoadedModule stays, and so does the check that skips empty names in the file-name search. The predicate, flag, head and result travel in a small struct through the void* argument, since the callback has to be a captureless lambda. The lock only covers the walk itself. The map that comes back is valid only while the caller holds its own reference to that module, and I'll write that down in the helper's comment. Callers that keep a map after returning probably need a look, but nothing about that changes here.

A test should load and unload a library over and over on one thread while another thread runs all three lookups, and check that nothing crashes. It should also check the results with nothing else running. A null handle gives null. The file-name lookup ignores case and ignores the directory part. When a name appears twice, the path lookup returns the newest entry.